Endpoint names passed to cm_comminit and event names passed to vek_event_register20 are each checked by their own private copy of the same validation routine. The copies differ only in their hard-coded length limit and could drift apart. One shared rule should apply everywhere, while each caller keeps today's accepted names and maximum lengths.

Right now each file has its own static valid_name. Each one rejects a null pointer, an empty string and a leading dot. It allows only ASCII letters, digits, '_', '-' and '.', and fails once the index reaches a fixed bound: 31 in the comm code and 63 in the event registration code. So the comm side accepts at most 31 characters and the event side at most 63. The character rules are the same in both. Only the length differs, and it is baked into the body. I want one implementation in a shared platform header, with the limit as an argument. That is better than keeping two copies and hoping future fixes reach both.

I plan to pass 32 and 64, which reads as a buffer size that includes the terminator. I need to confirm that platform::valid_name treats the argument that way, so that a 31-character comm name and a 63-character event name are still accepted and one more character is rejected. Tests should pin exactly that boundary for both callers. They should also cover null, empty, a leading '.', and a disallowed character such as '/'. Any other private copies in the project should probably move to the shared helper as well.